When a user runs take without naming a bundle folder on Windows, the host looks only in the build tree and beside the program. It never looks in the system VST 3 folder, where the Windows installer puts the modules. Take should find them there too, the same way it finds the Debian package's modules in /usr/lib/vst3 on Linux.

Today defaultBundleFolder builds its candidates from two places: the "bundles" folder next to the program's parent, and the program's own folder (or "." when argv0 has no directory part). Only on non-Windows does it add /usr/lib/vst3. On Windows the branch adds nothing, so an installed copy run from a shortcut or PATH cannot find the modules the installer put in the common VST3 folder.

I take the location from the CommonProgramFiles environment variable and append "VST3". I use _wgetenv rather than getenv so that a non-ASCII path goes into fs::path intact and is not squeezed through the ANSI code page. This needs <cstdlib>. If the variable is unset, I add no candidate and the earlier ones still apply. It goes last, so a build tree or an unpacked zip still wins over the installed copy. A test should check that on Windows, with the variable pointing at a temporary folder that holds bundles, take finds them when neither local candidate exists.